The simulation physics is tangled into the window model. Apparent wind, surface wind angle, drift and the waypoint leg are each computed inside the same routines that write the panel fields, and the one-second tick mixes advancing the boat with drawing it. Because of this the simulation cannot be stepped or tested without a panel and a dial. The physics should be computable on the state alone, and the window should only present the result. What the user sees must not change: the same fields, in the same order, with the same values.

Right now MajAW_SWA does two jobs. It sums BS and SW into AW, derives AWS and AWD from AW and AWA from HeadingForAngles, and folds AWA into the range 0 to 180. Between Show calls it also computes SWA from the heading and SW.argt, with its own odd folding. Affiche_derive works the same way: it sets Deriv from COG minus the heading, folds that, sets DerivTribord from CogInPortSector, and then shows both. WpMajDistRel computes the orthodromic distance and bearing, relev, BearOrToDest when no bearing is known, WCV and ETE, all mixed in with drawing. Tick then does everything inline.

My plan is to keep each public entry point and split it in two. The computation goes to free functions on the state: UpdateApparentWind, UpdateDrift and UpdateWaypointLeg in sim/physics_step. The display half becomes ShowApparentWind, ShowDrift and ShowWaypointLeg, which only read the state. Tick becomes AdvancePhysics followed by PresentTick, driven by a frame. ShowWaypointLeg has to stay callable from the tick when the frame reports that the waypoint was updated. I could leave MajAW_SWA computing in place, but then the physics step could not reuse it without a window. This split is the reason for the work.

Order is the trap. SWA used to be computed after the apparent-wind fields were shown, and the manoeuvre-button logic sits between the two. I need to check that the button branch only reads values that are final at that point, and whether it reads SWA before it is recomputed. Moving that computation earlier could change which button is enabled. The SWA folding (adding 360 below -180, and using 360 minus the value above 180, then fabs) has to move over exactly as it is. The Deriv fold must keep adding 360 when the value is negative. Tests should compare AW, AWA, SWA, Deriv, DerivTribord, Wp.dist, relev, WCV and ETE against the old computation across headings near 0, 180 and 360, and with WCV at or below zero.